When a skinned combo box is in edit style, its text entry is a plain edit. Right-clicking it does not bring up the skinned context menu that the other skinned edits show. The entry also does not follow the skinned edits' read-only rules. The entry should behave like every other skinned edit. Right-click should open the skinned menu, drawn in the combo's skin and captioned from the frame's texts. The menu's commands, such as Cut via the keyboard, should act on the combo's text. Without this, the edit-style combo looks and behaves differently from the rest of the skinned UI.

Today TskSkinCustomComboBox::CreateEdit builds a plain TEdit owned by the combo and only turns its border off. That entry is outside the skinned edit family, so it gets none of TskCustomEdit's behaviour: no skinned system popup menu and no read-only handling. I could try to attach a skinned menu to the TEdit from the outside. But TskCustomEdit already owns that logic, so reusing it is cleaner than duplicating it.

My plan is a small private subclass of TskCustomEdit, kept in an anonymous namespace in the combo's source file. It keeps bsNone and holds a pointer back to the combo. It overrides two hooks. MenuSkin returns the combo's SkinData, so the menu is drawn in the combo's skin. MenuTexts returns the SkinData of the parent form's skin frame if TskSkinForm::Find locates one, and falls back to the combo's skin if not. CreateEdit then returns this class. Both hooks read the combo's skin at the moment they are called rather than caching it. That probably means a SetSkinData made after the edit exists is still picked up, but I should confirm it. The source file needs includes for skSkinBoxCtrls and skSkinForm.

The test should drive the real path. Use an edit-style combo with items, select "cherry", focus the entry, select all and right-click its centre. Then assert that SysPopupMenu exists, its controller is visible, and the controller's SkinData is the combo's data_. I will pin the third item's caption to "剪切" (Cut), after Undo and a separator. Pressing Return should copy "cherry" to the clipboard and leave both the edit's and the combo's text empty. That proves the menu commands act on the combo's text.